The runtime language check treats any text whose translation in the current catalogue equals the English text as deliberately kept in English. An entry that was simply never translated therefore passes without a report, even though the same text fails the catalogue test. That test already keeps a hand-reviewed list of symbols, units and words that a language really spells as English does. The runtime check should accept only those texts and report every other English text it finds. Both checks should use one list, so that the two cannot disagree.

Today the catalogue test keeps two constants, `SymbolIds` and `SameWordIds`. `SymbolIds` allows its ids in every language. `SameWordIds` holds extra ids for "de", "es" and "fr". `languagesTranslateTheTexts` builds its allowed list from both. It reports untranslated messages that are not on that list, and it reports ids listed for a language whose text is translated after all. `LanguageCheck::problemOf` works differently. For each id that maps to the English text, it returns no problem as soon as `m_current.value(id)` equals the text. So any catalogue entry that just copies the English source is excused, and this is exactly the case the check should catch.

The root cause is that the runtime check does not know the reviewed list. It also does not remember which language is in use, so it could not look up the per-language words even if it knew them. I want one shared place for both lists, reachable from the test and from `LanguageCheck`. It should offer a single question: may this id read as English in this language? A second copy of the list in the checker would drift away from the test. The test already keeps the list honest by flagging stale entries, so sharing it gives the checker that upkeep for free. I won't drop the equality rule altogether, because then real symbols such as the CSV and PDF format names would be flagged.

`LanguageCheck` needs an `m_language` member, set in `use()` next to the catalogue read. `problemOf` then excuses a text only when the id is allowed for that language and the current text still equals it. One thing still needs a look: whether the locale passed to `use()` has the same form as the list keys ("de", not a region-qualified name). Otherwise the per-language words would never match. The test itself only switches to the shared accessors, and its contents and checks stay the same.

The catalogue test should pass unchanged with the moved lists. For the checker, a test should pin down two things: an id on the symbol list, such as `export-format-csv`, is accepted in any language, while an untranslated English text that is not listed for the current language is reported.